The patient host sync waits on the plugin with no way out: it loops until the sync point is reached, however long that takes. A caller that has its own reason to stop waiting, such as a shutdown request or a runner that has died, cannot end the wait. It should be able to end it early and learn that the sync never completed.

Right now qppHostSyncPatiently dispatches EVENT_SYNC and waits on the sync point in 250 ms slices. Between slices it compares the plugin's counter dump with the previous one and calls stalled once when they have not moved for the full patience. It returns void and only leaves the loop when the sync arrives. I'm adding an optional give_up predicate. It defaults to nullptr in the header, so existing callers keep compiling. The function now returns bool: false when give_up returns true, true once the sync arrives. A 250 ms slice would make give_up slow to react, so I'm cutting the wait to 50 ms. Dumping the stats on every turn would cost more, so the counter comparison runs only every fifth turn, which keeps it at about the old 250 ms rhythm.

The null check on give_up has to come before calling it. give_up is asked on every turn, before the counter check, so it wins even on a turn where a stall would be reported. Callers that ignore the return value will still work, but they probably need a look to see whether a false return matters to them. Tests should pin down four things: a give_up that returns true ends the wait with false, no give_up behaves as before, stalled still fires only once, and it only fires after the counters stand still for patience.